On the ESDU short-period chart, the labels that name one direction of a region sit only at a shared region point, so they can end up anywhere in the unacceptable area. Examples are "Response too sluggish" (more damping) and "Too rapid an initial response" (higher frequency). Each should stand in its own part of the region, beyond the contour in the direction it names, and be left out when that part has no room in the view.

Today TARN_GRAPH offers TextIn and LinesIn, which pass a label with its region point (rx, ry) to the window's RegionTextLinesAt. The window places the label somewhere in the region holding that point. The ESDU texts for too little damping, too little frequency, too much damping and too much frequency share those region points with "UNACCEPTABLE" and "Poor". Nothing tells the window which side of the contour each text belongs on.

I am adding LinesWithin next to LinesIn. It takes data limits x_lo, x_hi, y_lo, y_hi, where NaN means open, and forwards them to a new virtual CHART_WINDOW::TextLinesWithin. The base version of that virtual ignores the limits and falls back to TextLinesAt, so windows that cannot honour the limits still draw the text. PLOT2D_CHART_WINDOW passes the limits on to the plot. RECORDING_WINDOW stores them in REC_TEXT and TEE_WINDOW forwards them, so tests can check them.

I pass separate limits rather than folding them into the region point because a single point cannot express "left of 0.241". The test table gains matching within limits, taken from the contours' extreme values, plus wide grids. The test should check that each directional label lands inside its limits, or is absent when there is no room.